When the sim plugin rejects bad device text such as "sim0 rate=fast" or an unknown key, or refuses a read-stream start, it throws std::invalid_argument. That is a logic_error, so callers that catch std::runtime_error for device failures miss it. These rejections should be runtime errors, and their messages should still name the offending value.

Right now create_device throws std::invalid_argument when it fails to parse the device text, with a message like "rate: 'fast'". start_read_stream does the same when it refuses an address, a chunk size or an empty callback. std::invalid_argument derives from std::logic_error, not std::runtime_error. So a caller handling device problems with catch (const std::runtime_error&) lets these escape, even though bad configuration text is a runtime condition and not a programming mistake. I plan to change the throw sites to throw std::runtime_error, or something derived from it, and keep the message text unchanged. Catching both types in every caller would leave the mismatch in place. I also need to look for other places in the plugin that still throw invalid_argument.

The tests should catch std::runtime_error and still check that the message names the bad value. In the stream test, a refused start must leave the callback with the caller. The multithreaded creation test should expect runtime_error for "bogus=1", which also shows that the error type is the same when several threads create devices at once.